There is no way to look back over a shift once it is played or running. Players want to review the shift, comparing their points with the signalman's and seeing the events and delays, from the Game menu or at the session's end. From that review they want to choose a minute and play again from there.

This header declares the commands that the front end carries out and the FrontEndWindows interface, whose hooks default to doing nothing, such as SessionReplay returning nullptr. I need one more hook that shows the review window for a model and returns the minute the player picks with "Play again from here". By default it returns std::nullopt, so front ends without the window simply see it as closed. ReviewModel can be forward-declared because the hook only takes a const reference. I'm also declaring a free function that both the Game menu command and the end-of-session "Review" can call. It returns true when the game actually went back, so the end window knows the session runs again once it closes.

In the implementation file, the function has to refuse when input is already blocked, because the window would nest inside another modal step. It also refuses when there is no session, running or over. In both cases it plays the notify sound. A model that is not Valid, and a rewind that is refused, both get an error box. InputBlocked has to be set for the whole time the window is open. RunWindowCommand gets a Review case. Tests should check the model: both curves stay inside Low/High, the rows sort by a column, and the last delay column is "The signalman".